The save-game code, the network component, and a test fixture each build their own list of every unit and leader in a battle. Saved games and the state sent between machines depend on that order being identical everywhere. The battle layer should provide that one canonical order itself, so the copies cannot drift apart.

Right now savedUnits in the save code, unitsOf in the net component, and a helper in a test fixture all walk getHomeUnits, then getVisitorUnits, then getLeaders. They push each entry into a vector. Nothing ties the three together. If someone reorders one, saves and network state would silently mismatch across machines. The cause is that this order belongs to the layer but lives in its callers.

I'll give VaelLogicalLayer a const allUnits returning std::vector<VaelUnit*>, so the header needs <vector>. It builds from homeUnits_, visitorUnits_ and allLeaders_.links(), reserving their combined count first. I'll document the order in the header comment. I'll replace the three helpers with calls to it, and the fixture's unitsOf can just forward. A test should pin the exact order: home units, then visitor units even when there are none, then leaders in file order.